The test sources and the engine header do not match the layout the formatter now produces. The limit seems to have moved to about 120 columns, and many calls, signatures and string concatenations are still wrapped at the old, narrower width. `protected:` sits at column zero, and the table initializers and trailing comments are not lined up. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the files brought to the formatter's output as they stand, with no change in behaviour.

The digest test file and the other tests still wrap at a narrow width. `digest` has its `EVP_MD` default parameter on a second line. The `EVP_DigestUpdate` check in its loop puts `return ""` on a line of its own. The `ASSERT_EQ` around `EVP_DigestInit_ex` in the final-without-data test is split as well. In the instances and keys tests, `digest_abc` calls and `openssl dgst` command strings are broken into short pieces. None of this is wrong in behaviour. It just does not match what the formatter emits at the wider limit, so every run of it produces churn.

The sensible move is to apply the formatter's output to each file as it is, rather than hand-adjusting a few lines. Where a statement now fits within the wider limit, it joins onto one line. The `protected:` label in `GostcardDigestTest` takes the one-space indent. The `cases` arrays get their braces aligned into columns, including the `Case` table of lengths and piece sizes in the collection-buffer test. In the header, the trailing comments on the size `#define`s line up in one column. The comments on the struct members are realigned the way the formatter groups them: in `PKEY_GOST` each comment now lines up only with those on adjacent commented fields. Editing by hand would risk drifting from the tool again.

Edge cases are about not altering meaning. The `Case` values around the 1024-byte collection buffer must keep their numbers and order. The test strings and the command strings passed to `run` must concatenate to exactly the same text. `SCOPED_TRACE` messages stay as they are. The macros in the header keep their values, and only the whitespace before their comments changes. I should also check the remaining files the formatter touches, such as the rest of the keys test's parameter-set table, so the whole tree settles in one pass.

Nothing new needs testing, because no logic changes. The existing suite passing unchanged is the check. So is a second formatter run that reports no differences, which shows the files are now stable under the tool.